The USB writer's disk step goes wrong in two ways. First, the wipe selects a disk by number. That number was read a moment earlier and may no longer point to the stick the user confirmed. The wipe should follow the drive letter the user confirmed and saw on the device. Second, on a Windows set up in another language, diskpart's "detail vol" output names the disk with a word other than "Disk", for example "Datenträger". The lookup then finds no disk at all. It should work whatever the system's language.

Right now `WipeScript` takes a disk number and writes "sel dis N" then "clean". `ParseDiskLookup` only counts a marked line (one that starts with "* ") when its first word is "disk", ignoring ASCII case. On a German system the marked line reads "* Datenträger 4 …", so the parser sees no disk lines and reports kNone, and the user can't write the stick.

For the wipe, I'll switch to selecting by letter: "sel vol F" followed by "clean". Selecting a volume gives its disk the focus, so the clean lands on whatever disk holds the letter the user confirmed. A disk number can change in between. The build script still goes by disk number. So I also want a small script that takes the active mark off partition 1 of that disk ("sel dis N", "sel par 1", "inactive"). That lets a stick that failed partway be marked incomplete.

For the parser, I'll drop the check on the disk word. The marked line of "detail vol" is a disk line whatever word it uses. The number in the second word is still checked, and the caller checks it against the disk inventory. As a result, "* Volume 3" now counts as a disk line and has to come out of the list of inputs that parse to kNone.

The tests should pin both scripts byte for byte. They should also cover a German-style table with 0x84 bytes in the word, which should parse as kFound with disk 4. The existing rejections for malformed numbers stay, and so do the two-disk kSeveral cases.